The photo-reordering code, and the tests around it, still use the project's own image buffer. That buffer has accessor methods, an explicit Clone, and its own hand-written tiled quarter turns, row mirroring and pixel reversal. All of this duplicates the shared imaging core, so pictures have to be converted at the boundary and two turn implementations must be kept in agreement. Orientation handling should work directly on the core's bitmap. Loading an upright photo should also report why a load failed instead of returning only "nothing". The visible results must not change: turned pixels, orientation mapping and log lines stay the same.

Today RotateClockwise and RotateCounterClockwise share a QuarterTurn routine. It allocates a new ImageBuffer through ImageBuffer::Allocate and walks the source in 64-pixel tiles so that reads and writes stay in cache. It moves each pixel as a 32-bit word with memcpy and returns false if the allocation fails. MirrorRows swaps pixels in place across each row, and ReversePixels swaps words from both ends of the buffer. The tests build pictures with MakeImage into an ImageBuffer, read sizes through width() and height(), and copy through *Clone(). LoadUpright returns std::optional<UprightPicture>.

All of this is a second copy of work the imaging core already does on imaging::Bitmap. I want this code to take the core's bitmap and call imaging::RotateClockwise, imaging::RotateCounterClockwise and imaging::MirrorRows rather than keep its own tiling and memcpy helpers. The core's turns return a new picture and throw std::bad_alloc when the pixels cannot be had. Our callers, however, expect a bool from the rotations and expect the picture to stay unchanged on failure. So I will write one small template, Replace. It takes the bitmap and a turn, returns true at once for an empty picture, assigns the result of the turn back, and turns bad_alloc into false. Because the assignment only happens after the turn succeeds, a failed turn leaves the picture as it was. I could keep the tiled loop and only retarget it at the new type, but that keeps the very duplication I am removing. Cache behaviour on large photos then becomes the core's concern. MirrorRows returns void, so it can run through Replace and ignore the result. I still need to decide how ReversePixels should be served.

For LoadUpright I am moving to base::StatusOr, so a caller can tell a missing file from a corrupt one. The existing rule must hold: a photo that cannot load writes no log line at all. The successful path must still log the raw size, the EXIF value and the final size exactly as it does now.

The tests follow the type. Sizes become the width_px and height_px fields, and copies become plain assignment from a const original. That assumes Bitmap copies deeply, and the large-turn test does not check it: nothing compares the original against the painted coordinates after its copies have been turned. The LoadUpright checks become ok(). I also have to update the image I/O tests, which build their tiny PNG through imaging::MakeBitmap and now pull LoadImage from the testing helpers, and the effects tests, which clone by assignment too. A small Reason helper, returning the status message from LoadPicture, will let the I/O tests assert on why a file was refused.

The edge cases stay pinned. A 1×1 picture must survive mirroring, reversal and both turns. Orientations 1 through 8 must each give the upright picture, and 0, 9 and -1 must act like 1. The 150×70 picture, chosen to cross tile edges raggedly, must still agree with the other routes: a clockwise turn against the painted coordinates, two clockwise turns against a reversal, and a counter-clockwise turn then a clockwise one against the original.

The tests should also cover the PhotoTurn path. It must log the same line, turn a 4000×3000 landscape photo into a 3000×4000 portrait, and report a pixel width of 2 for the stored picture. Frames must turn silently. An EXIF tag of 6 on a 16×8 JPEG must come back as 8×16 with the stored left half on top, and an absent file must fail with no stderr output.